When a run uses the configured conversion mode (-c) over a directory or over several files, each source is still converted one at a time as the main loop reaches it. The conversion work for all the sources should be started up front so they proceed side by side, making multi-source configured runs faster without changing their output.

Today, Directory gathers the .c entries into sources and hands them to ReadAhead, which only reads file contents ahead. Multifile does the same, except that with more than one source and without -d or -t it uses ConversionAhead, where a second core converts the next source while the current one is extracted. Under -c neither path starts the configured conversion early, so that step probably runs serially per file. I want to call a prefetch in the configured conversion module with the source list just before ReadAhead takes ownership through std::move, because after that move the vector is empty. The declaration comes from prepare/configured/configured_conversion.h, which this file needs to include.

In Multifile I also need to keep the ConversionAhead branch out of -c runs. Otherwise both mechanisms would convert the same sources at once, and the prefetch would never run because that branch is the one taken. So -c joins -d and -t in that condition, and the comment gets a matching note. A single-source run still reaches the prefetch, which is harmless. I still need to check that configured_prefetch handles an empty list. Tests should check that -c output over a directory and over multiple files matches a serial run, and that the order of the output is unchanged.